Loading a very large file freezes the editor until the whole file has been read and logged for undo. Other windows stop answering, no progress is shown, and the load cannot be cancelled. Large plain loads should let events through and show progress. ^G should stop a load and keep what was read as read-only text, and the user should be told this.

In this file, the only piece of long-work wiring in the static hook setter is the LongSave hook, which forwards to long_work_step with LongWorkKind::kSave. The reader side now slices plain content and calls LongLoad::hook between slices. So I install LongLoad::hook here too, forwarding to long_work_step with kLoad. Unlike the save hook, this one returns the result, because returning false is how ^G stops the read. Putting the hook in the same setter keeps the core text layer free of any command or UI dependency, the same as saving.

After a load, load_path already reports the older-cipher message. Right after that I ask LongLoad::take_stopped and, if a stop happened, give "Load stopped: %lld bytes loaded, read-only" with buf_end - buf_start. Because take_stopped clears the flag, the message appears only once. The test should check that a stop while reading or while logging leaves the partial text, sets read_only, and that take_stopped is true the first time and false the second. It should also check that gzip content is never sliced, and that the done values run from 0 up to 1.